In the table view header, the loudness mode label on the right side cuts off its text when it shows the longest setting, such as "Loudness mode: EBU R128, Target: -23 LUFS". The full mode and target should be readable, because users depend on this label to confirm the active loudness standard.

In setupHeader, rightButtonsWrapper1 gets a minimum size of 285 by 53. loudnessModeLabel sits inside it with a fixed geometry starting at x 0, 277 pixels wide and 31 high, and uses the verdana font. A longer string like "Loudness mode: EBU R128, Target: -23 LUFS" needs more than 277 pixels in that font, so the end gets clipped. The label has a fixed width, so the text cannot wrap or push anything out of the way. I'll widen the wrapper to 320 and the label to 312. That keeps the same 8-pixel gap the old pair had (285 vs 277).

Switching this header to layouts and size hints would handle any text, but the code places the labels inside rightButtonsWrapper1 with absolute geometry. I'd rather stay consistent and keep the change small. timeLabel's geometry stays as it is. The wider wrapper takes more header space, so I still need to check the header in controlsWrapper1 at the smallest window width and make sure the neighbouring button wrappers don't overlap or get squeezed. It is probably worth checking translated strings and other loudness modes too, since some may still be longer. A test could set that longest text on the label and check that its width hint fits inside the label's geometry.